The Ogg memory decoder reports its results as bare integers. It returns 0 for success, 1 for failure, and 3 when it gets no input bytes. Other sound code such as the sound-file reader, the sound manager and the sound nodes is moving to the project's shared named status codes. The decoder should report through the same vocabulary, so its Open, Rewind and Seek results mean the same thing as everyone else's. A reader should not have to remember what each magic number stands for. The numeric results callers see must not change.

Today `OggMemoryDecoder::Open` returns literal integers. It returns 3 when the byte pointer is null or the size is zero, 1 for every other failure, and 0 on success. The failure cases are: a chained stream, a failed allocation of the `State`, `ov_open_callbacks` failing, and missing or out-of-range channel or rate info beyond `kMaxRate`. `Rewind` and `Seek` return 1 when the decoder isn't open, and map `ov_pcm_seek`'s result to 0 or 1. `Seek` also returns 1 for a non-positive total or a negative frame. None of these numbers is named, so the 3 for "no input" in particular reads as arbitrary.

The sibling files are switching to the named codes from the core status header, and the decoder should match them. Its values look like they correspond to `kStatusOk`, `kStatusFailed` and `kStatusNotFound`, but I still need to confirm in that header that they equal 0, 1 and 3. I also need to check that nothing still compares these results against those literals. In the same shared set, `ReadSoundFile` uses `kStatusNotFound` for an unreadable file and `kStatusNoMemory` for allocation failure.

The decoder's allocation failure currently returns 1. I could use `kStatusNoMemory` there instead, but that would change the value callers get. This task is about naming, not behaviour, so I keep that branch as `kStatusFailed`. The empty-input case keeps its distinct value as `kStatusNotFound`, which matches how `ReadSoundFile` reports a missing or unreadable file. The modulo wrap of `frame % total` in `Seek` and the reset of `ended` stay as they are.

The function signatures stay `int`, and the file needs the status header included. A test should pin the values. Null or zero-length input to `Open` returns `kStatusNotFound`. Garbage bytes return `kStatusFailed`. A valid stream returns `kStatusOk`. `Rewind` and `Seek` on an unopened decoder return `kStatusFailed`, as does `Seek` with a negative frame. A seek past the end on an open stream wraps and returns `kStatusOk`.